The file-drop code calls GLib directly to split a dropped uri-list and turn each URI into a local path. This ties the core window library to GLib/GTK at link time, even for programs that never show a window. Uri-list parsing should happen inside the separately loaded display code, so the core builds and runs without GLib.

Right now PathsFromUriList includes glib.h. It uses g_uri_list_extract_uris and g_filename_from_uri, frees each result, and logs an OutputDebugString line for every URI that is not a local file. The painting code has the same kind of dependency on cairo, and the GTK window code is moving into a display module behind a DisplayModule table that is loaded on demand. The drop code has to follow. Otherwise the core still links GLib and the split does not hold. I'll give the module a filesFromUriList entry that returns plain UTF-8 file names. The GLib work moves into the module's FilesFromUriList (display_drop.cpp), including the skipping and logging of non-local URIs.

PathsFromUriList keeps converting each name with ToWindowsPath. It gets the module through NeedDisplayModule and returns an empty list when the module cannot be loaded. A drop can't arrive without a display, so returning empty there is fine. Tests should check that a file:// list yields Windows paths in order, that non-file URIs are skipped, and that the result is empty when the module is missing. The build files also need a look, so that the core no longer links GLib.